The fsck pass over repositories uses its own walk of the repository tree. That walk stops at 64 levels of nesting and descends into a repository's own areas such as _layers and _uploads. It does not check names the way the registry does. It only reports a fault when the top directory cannot be read. fsck should check exactly the repositories the registry itself serves, at any depth a name can reach. It should also report a fault whenever the tree cannot be read to its end, so a partial check is never presented as complete.

Today `fsck_repositories` calls a local recursive `walk`. It lists `repositories/<name>` and skips anything that is not a directory. It calls `check_repository` when it meets a `_manifests` directory below a non-empty name, and otherwise recurses while depth is below `kMaxDepth` (64) and the name is at most `kMaxRepoName` (255). This has several gaps. A legal name can have up to 128 components, so deep repositories are never checked. Directories starting with `_` other than `_manifests` are walked into as if they were parents of repositories. Components are never validated. An unreadable subdirectory is silently skipped, and `fsck_fault` fires only for the root. The link-blobs command carries a near copy of this walker with a different depth limit, and the other admin tools list repositories through yet another path. So each tool can see a different set of repositories.

I'll drop the local walker and its two constants. Instead I'll call `list_repositories(REG_WALK_MANIFESTS, ...)`, which now wraps the storage library's `reg_repo_walk`. I use the manifests-only mode rather than `REG_WALK_ANY_AREA` because fsck checks what the catalog lists, the same choice link-blobs makes. A -1 raises the "repositories cannot be read" fault. I still loop over whatever names came back, so a partial listing is still checked, though whether `list_repositories` fills names on failure needs a look. A missing repository area is now an empty walk rather than a fault. `list_repositories` takes no root, so it probably relies on the store already being opened on the same `root` that `check_repository` receives; that needs confirming. Tests should cover these cases:
- a repository nested deeper than 64 components is checked;
- a `_layers` or `_uploads` directory is never treated as a repository;
- names that fail validation are skipped;
- an unreadable inner directory produces the fault.